Socket errors come back from the socket layer only as our negative codes, so callers cannot recover the original errno. They need it to log the system reason or to compare against errno values. Given a negative code, we want its errno, or 0 when the code names no errno.

Today socketErrorFromErrno only works one way. Known errno values map to fixed negative codes, and unrecognised ones probably land at or below socketError::unknownBase with the errno folded into the offset. Once a value is turned into a code, nothing turns it back. I am adding errnoOfSocketError, declared in the header beside the forward function. For codes at or below unknownBase, it returns unknownBase minus the code. Otherwise it runs the known errnos (EINTR, EAGAIN, ECONNRESET, ETIMEDOUT and the rest) through socketErrorFromErrno and returns the first one that matches, or 0.

I prefer calling the forward function to writing a second table by hand. That way the two mappings cannot drift, although the list still has to cover every errno the forward switch handles, which I need to check. Edge cases: unknownBase itself yields 0. Codes with no errno behind them, like -31 for TLS, give 0. Where two errnos share one value, as EAGAIN and EWOULDBLOCK do on some platforms, the first listed wins. Tests should round-trip every listed errno and an unlisted one, and check that -31 and unknownBase give 0.